The picture pipeline decides by itself how to learn which screen rows changed. It asks the source whether it reports damage. If it does, it collects that damage. If it does not, it keeps its own row hashes and compares them after each full copy. The same question also comes up again when the cursor is drawn. This choice is about where changes come from, not about building the picture, and it is spread across the constructor, the copy step and cursor drawing. I want that decision to sit in one place, so the pipeline asks a single object which rows changed and nothing in its behaviour changes.

Today the constructor of PicturePipeline creates a RowHashes only when source_->reportsDamage() is false. CopyScreen clears grabRows_, then treats damage as "told" only if the source reports damage and CollectDamage succeeds. When the pipeline is not told, or the copy is not valid, it copies the whole screen. It then either runs rowHashes_->Compare over the source pixels into grabRows_.flags(), or marks every row with AddAll. DrawCursor checks reportsDamage() again to decide whether to add the old and new cursor rows. Three places repeat the same branch on the source's abilities, and the pipeline has to own a RowHashes it does not otherwise need.

I'm moving all of that into a ChangeSource member built from *source_. It offers BeforeCopy(rows), which returns whether damage was told. It offers AfterWholeCopy(rows), which does the hash compare or the add-all. It offers fromDamage() for the cursor check. The pipeline stops including RowHashes.h and drops its forward declaration. The header includes ChangeSource.h and holds the member by value. Member order matters: changes_ comes after source_, which it reads, in both the declaration and the initializer list.

The cases to keep exact are these. With a damage source, a failed CollectDamage must still lead to a whole copy followed by AddAll. Without one, BeforeCopy must return false every time, so the whole-copy path always runs and the hashes are compared after it. A test should pin all of this down. Against a damaging fake source, it should check that the rows to encode and the cursor rows stay as they were. Against a source that reports no damage, it should check that unchanged frames mark no rows after the first one, and that the first frame marks all rows.